Several tests overlap. The failed-save scenario, where config.json cannot be written because its folder is a file, runs twice: once in the first ConfigStore test and again in the reload test. The prompts tab's fresh-list check sits apart from the edit walk-through that starts from the same fresh state. I want each behaviour pinned in exactly one test, with names that say what that test covers, so a failure points at one cause.

Today WritesNothingUntilTheFirstChangeThenEveryChangeAndRetriesAFailedSave turns the support folder into a file, sets a change, checks it stays in memory, removes the file and expects the next change to save both. ReloadsADocumentChangedOnDiskAndKeepsUnsavedChanges builds the same broken folder a second time. I'll drop the retry half from the first test and rename it WritesNothingUntilTheFirstChangeAndThenEveryChange. The reload test, renamed ReloadsADocumentChangedOnDiskAndKeepsChangesWhoseSaveFailed, then takes over all of it. It checks that openDelay 2.5 stays in memory after the failed save. It checks that the change is laid over the hand-written {"autoSend": false}. Last, it sets keepActivityLog false and checks that Config::load of the file equals the merged config, which proves the failed change is written with the next one.

In the prompts tab tests, the fresh-list test and EachEditChangesTheEditorAndLandsInConfigJson both start from a fresh configuration. I'll fold them into AFreshListAndEachEditOfTheEditorLandInConfigJson, so the six rows and the empty selection (model.action() is Action::reply) are checked right before the edit steps. In the keystroke test I'll drop the toPlainText check on the freshly loaded instruction. That test is about typing into the prompt, and the check only pins how a non-breaking space is displayed. Whether that display is covered elsewhere still needs a look.